The DrawTemplate call in BuildPdf is wrapped in a way that differs from the project's automatic formatter output, so format checks flag the file. Reflow the call to match the formatter, with no change in behaviour, so the check passes and future diffs stay clean.

BuildPdf creates a cairo context on the PDF surface and calls DrawTemplate with the context, the style, the records, and a brace-initialised aggregate. That aggregate holds an inner group of the style width and height as doubles plus two zero offsets, then style.width, style.height and true. Right now the arguments break after records, and the aggregate is split across two continuation lines. A formatter probably prefers to break right after the opening parenthesis, so that the aggregate fits on one line. The mismatch comes from layout only.

I keep every token and its order exactly as it is and change only the line breaks and indentation. That keeps the rendered output, the cairo_status check and the cleanup afterwards identical. Touching the aggregate's fields or adding a named variable for it would go beyond a formatting fix, so I avoid it. No new test is needed. The existing PDF build tests and the format check are what confirm the change.